Our tests carry several copies of the same "poll until a condition holds" helper. There is `plugin_test::Eventually` in the plugin test support, `SessionRig::Eventually`, and a private `Eventually` loop in the event tests, and they sit in different places. Test code should have one shared polling helper with a clear name, kept in the testing area rather than under plugin sources. Call sites in the socket transport tests should keep behaving as they do now.

The socket transport tests wait on asynchronous plugin state through `plugin_test::Eventually`. They use it to retry `ConnectOnce` in `ConnectPeer` until the plugin's listening thread is up, and to wait until `plugin->socket_port()` equals `port_` before they probe loopback-only listening or tear down with no peer. That helper comes from `plugin/plugin_test_support.h`, which is a test-only header living beside the plugin sources. Other suites use their own copies. The event tests define a local `Eventually` that polls 20000 times with a 1 ms sleep, and the session tests call `SessionRig::Eventually` with an optional bound.

I'm consolidating on one `WaitUntil` in the testing tree. The plugin support header moves to `testing/plugin_test_support.h` and exposes `plugin_test::WaitUntil`. The other suites switch to `test_support::WaitUntil` from `testing/wait_until.h`. I could keep `Eventually` as an alias, but that leaves two names for one thing, so I'm renaming outright. Every user then has to change in the same step, including the bridge tests' `using` declaration and their teardown wait on child processes. Any remaining include of the old path needs a look, because the build will break there.

In this file the change is mechanical. The include path changes, and the three `Eventually` calls become `plugin_test::WaitUntil` with the same lambdas. The predicates, the `ASSERT_TRUE` wrapping and the `peer_` assignment inside the retry stay as they are. The existing tests check behaviour and need no new test. They should still pass, so it is worth checking that `WaitUntil` polls long enough for the listener thread to come up.